The Windows process-existence check leans on an implicit BOOL-to-bool conversion from GetExitCodeProcess, and its comments are longer than they need to be. Tidy it so the Win32 result test is explicit and the comments are brief, without changing what the function reports.

ProcessExists rejects pid <= 0 and opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails, it treats ERROR_ACCESS_DENIED as "exists, owned by another account". Otherwise it reports running only when GetExitCodeProcess succeeds and the code is STILL_ACTIVE, then closes the handle. The logic is sound. The one thing I want to fix is that GetExitCodeProcess returns a Win32 BOOL and the code relies on it converting silently. Writing != 0 makes the success test explicit and matches how BOOL results are usually checked.

I'm also shortening the access-denied comment to one line. I'm dropping the note about ended processes staying openable, because the STILL_ACTIVE test carries that meaning. Dropping const on the handle is cosmetic. Behaviour must stay the same, so tests should still pin down three cases: pid <= 0 gives false, the current process gives true, and a process that has ended but whose handle is still open gives false.